When one image list names the same output for two lines, the enhancer writes the second result over the first. The same happens when two names differ only in case inside a folder that ignores case, or when two names lead to one file. The first photo's result is then silently lost, and the hot folder may delete its source as if it had been enhanced. Within a run, a line whose output was already written by an earlier line should get a free alternative name instead. The alternative names should follow the same scheme that the hot folder uses when it predicts names.

Right now `OutputNames::Choose` returns the listed output unchanged whenever `EncoderFormatFor` recognises its format. It only looks for another name when the format is unknown. In that case it tries `WithJpegExtension`, then the name with ".jpg" appended, then numbered "-N.jpg" names up to `kMaxCounter`. It keeps every listed output in `taken_`, but nothing records what this run has actually written. So a second line with an encodable output that repeats an earlier one goes straight to that path and overwrites it.

I want to record each output at the moment it is written and check the next listed output against that record. A plain string compare is not enough. "A.jpg" and "a.jpg" in a folder that ignores case are one file, and two different paths can be one file by device and inode. `Written` will therefore store the path under `platform::CaseFolded` in a multimap and store the path's device/inode pair from `lstat`. `WrittenEarlier` first checks that the path exists at all; if nothing is there, nothing was written. It then checks the device/inode pair. Last, for paths that case-fold the same, it asks `platform::SameEntry` to confirm they really are the same entry. I don't want a case-sensitive folder to cause false matches.

For the fallback names I will drop the `WithJpegExtension` defined here and the file-local counter. I'll use a shared `AlternativeOutputName(listedOutput, n)` bounded by `kMaxAlternativeOutputName`. The hot-folder job already needs `WithJpegExtension` to predict where the enhancer writes, so both sides must produce the same candidates. With two copies of the scheme they would drift. `Choose` still returns an empty string when no candidate is `Free`. A line that was already written earlier now takes that path too, so a collision ends in an alternative name or in refusal, never in an overwrite.

The enhancer loop has to call `Written` after each successful write. I still need to check that call site. Tests should pin down the following cases. Two lines listing the same encodable output: the first file keeps its content and the second lands on an alternative name. The same with case-differing names on a folder that ignores case. A first-time output that exists on disk but was not written in this run is still used as listed.